The compiler keeps its own hand-written facts about each opcode: a switch giving stack effects, and ad-hoc rules in emit that fuse a constant push into the following arithmetic or compare. Every new opcode or fusion means editing those scattered places. I want these facts read from the central opcode and fusion tables, so that one row describes an instruction.

Today the compiler holds stackEffect as a large switch. It returns 1 for pushes such as PushConst and LoadLocal, and -1 for binary operators and stores. For calls, Index and Member it computes the effect from in.a, with Let or Set adding one more pop. emit also rewrites by hand: PushConst followed by Add, Sub or Mul becomes AddConst and the rest, and LoadLocal then becomes LocalArith. PushConst followed by Compare becomes CompareConst. Each rule repeats the operand shuffling and the lastLabel_ guard. This knowledge belongs next to the opcode table. So the instruction header declares stackPops, with stackEffect inline as opInfo(in.op).pushes minus pops, operand and setOperand keyed by Role, and fuse, which returns nullopt when a pair does not fuse.

I prefer a table-driven fuse over keeping a local helper, because the VM and any other emitter need the same facts. The compiler then drops its switch and its rules and calls fuse, still checking lastLabel_ so that it never fuses across a jump target. Tests should check that, for every opcode, the table gives the same stack effect as the old switch. That covers the variable-arity cases: StoreIndex masks a with 0x7f, and Member pops an extra value for Let or Set. Tests should also check that fused pairs keep both operands, for example the local index and the constant in LocalArith.